The menu test helper that lists a popup menu's entries always walks into submenus. A test that only wants to check a menu's top-level items, such as which entries open submenus, has nothing to call. I want a way to list only the top level while existing callers keep working unchanged.

Today entriesOf builds a MenuItemIterator with its recursive flag hard-coded to true. So every submenu's items come back right after that submenu's own entry, and the result can't be used to reason about just the top level. Each MenuEntry already records hasSubMenu, so a flat top-level listing still tells a test which entries lead deeper. I'm adding a defaulted bool parameter, recursive, that goes straight through to the iterator. I'm not writing a second helper because the loop body would be identical and only the flag differs.

Defaulting to true keeps every current call site behaving as before, and I'm updating the comment to say the nesting depends on the flag. A test should call it with false on a menu that has a submenu. It should check that the submenu's entry appears with hasSubMenu set and that none of the children appear. With the default, the children should still follow their parent entry.